The performance chart should draw from the current model and drive pressure without touching the program-wide working state. Today it depends on hidden state: loading a measured air-use line fills shared fields that the chart then reads, and the flow, stall and level calculations read and overwrite shared values such as the speed fraction. Because of this, drawing or measuring the chart can change figures the selection windows display afterwards. The wanted outcome is the same curves, balloons, measured lines, labels and level points as now, computed from explicit inputs, with shared state left as it was.

The chart code works through the shared state. `InletCurves` and `DrawInletCurve` call `OutletFlow(outlet, inlet, Shared.AirDrivePsi)`, which picks the model up implicitly. `StallOutletPsi(drive, inlet)` does the same. `DrawMeasuredAirUseLines` and `MeasuredLineLabelBoxes` call `LoadAirUseLine(pumpNo, line)` only for its side effect, then read `Shared.LineOutletPsi` and `Shared.LineFlowScfm` through `MeasuredPoint` and `Shared.LineAirUseScfm` for the label text. `ComputeLevels` goes furthest: for every level it calls `FindSpeedFraction` and `FillAirUseBySpeed` to refresh shared tables, because `OutletAtAirUse` expects them to be current. So painting the chart rewrites shared fields as it goes.

The performance model is moving to explicit inputs. `OutletFlow` now takes the pump and an operating point (drive, inlet, outlet) and returns a result carrying `flowScfm` and the speed fraction. `StallOutletPsi` takes the pump first. `LoadAirUseLine` returns an optional set of line values instead of filling shared arrays. `FindSpeedRow` and `FillAirUseBySpeed` return their row and table, and `OutletAtAirUse` accepts those. The air limit and the selection code are already written this way, so the chart has to follow or it stops compiling.

Flow is needed in three places, always for `Shared.CurrentPump` at `Shared.AirDrivePsi`, so I'll put one small helper in the anonymous namespace that takes outlet and inlet and returns the flow. That keeps each call site as short as it is now. I'm keeping the drive pressure and current pump read from Shared at the edges. Passing them down through every draw function would be tidier, but it would widen the change without fixing anything, since the chart only draws the current model. The goal here is to stop the writes, not to remove every read.

`MeasuredPoint` will take the line values as a parameter. Both loops will load each line into a local and pass it in, and the label text will use that line's `airUseScfm`. I'm renaming the loop counter to `n` so that `line` can name the values. If a line fails to load, I fall back to a default-constructed value. That is a change from today, where a failed load probably left the previous line's figures in Shared. I still need to check what a default line draws; its points may collapse onto the axis origin.

In `ComputeLevels`, the speed row and the air-use-by-speed table depend only on the pump and the drive pressure, not on the level, so I can compute them once before the loop instead of once per level. The comment should say these are the models 5–14 levels, whose air use depends on drive and speed alone. `FillAirUseBySpeed` is called with two trailing zeros. Their meaning isn't clear from here, so I should confirm they don't matter for that table. Hoisting the work is only correct if the old per-level refresh produced the same values every time. I believe it did, because its inputs never varied within the loop.

A test should draw the chart for several models and drive pressures, in both psi and bar mode. It should check that curve points, balloon positions, measured-line endpoints and label boxes, and the level outlet and flow values match what the old code produced. It should also check that `Shared.SpeedFraction`, `Shared.FlowScfm` and the other working fields are unchanged after painting or measuring the chart. A pump with inlet-is-drive-air should still give exactly one curve, and a model with no air-use lines should draw no measured lines.